The Conversions test that walks through the documented conversion table is a long run of separate assertions, one per entry. It is hard to read against the table, and when a conversion breaks, each wrong entry produces its own failure message with no context. I want the same entries checked (indexes, integers, text, reals and truth values) but laid out so each family of conversions reads as one row of expected results. A failure should then show the whole row. The notes on integer wrapping and on halves should stay next to the checks.

Right now follow_the_documented_table makes nineteen individual EXPECT_EQ, EXPECT_DOUBLE_EQ, EXPECT_TRUE and EXPECT_FALSE calls covering AsIndex, AsInteger, AsText, AsReal and AsTruth. The only explanation is a trailing "wraps" comment on the 4294967297 case. The 2.5 → 2 and 3.5 → 4 rounding rule is left for the reader to work out. The other test files in this area are being trimmed and tightened too, and they already use the pattern of comparing a vector of actual results against a vector of expected ones. So I'll regroup this test the same way rather than invent a table-driven loop or a helper. A loop would need a variant of value types. The inline vectors keep every call visible.

I'll make four comparisons. The first is a std::vector<int32_t> holding the four AsIndex results and the four AsInteger results, expecting 0, 7, -1, -1, 0, 1, 2, 4. Next come a std::vector<std::string> of the AsText cases, a std::vector<double> of the AsReal cases, and a std::vector<bool> for truth. A leading comment will say that -1 means no index, that 4294967297 wraps, and that halves go to even.

There are edge cases to check. Putting AsIndex and AsInteger into one braced std::vector<int32_t> only compiles cleanly if both return a type that converts to int32_t without narrowing. I believe they do, but I need to confirm the return types. The reals are the real risk. EXPECT_DOUBLE_EQ tolerates a few ULPs, but vector equality is exact. 15.0 and -250.0 are exactly representable, so they are fine. For "1.2.3", the parse must produce the very same double as the literal 1.2. That holds if the parser stops at the second dot and converts "1.2" the standard way. If the test fails there, I'll keep that one case on EXPECT_DOUBLE_EQ rather than loosen anything else.

The test must still pin down every value it checked before: "007" → 7, non-numeric text → -1 as an index but 0 as an integer, the empty TData → -1, the wraparound, banker's rounding, the fourteen-digit rendering of 1/3, an empty text for a null array, the comma being ignored in "1,5", exponent parsing, and text "0" and empty data being true while integer 0 is false. Nothing else in the file needs to change.